The live tests for "lines are printed as they arrive" can pass without checking anything for a part whose converted output adds nothing new. Each part sent should visibly produce fresh output, so the tests really prove that output appears as input arrives, on both Windows and the FIFO/standard-input variants.

Today both the Windows test and the FIFO/standard-input fixture test send input in three parts. After each part they compute Converted(sent) and wait until that many bytes have been printed. The second part ends on the message line of a compiler diagnostic ("identifier x is undefined"), and its indented source line ("  x = 1;") only arrives at the start of the third part. If the converter holds a diagnostic until it knows whether continuation lines follow, which is probably the case, Converted for the second part adds nothing. ReadUntil then succeeds at once and the step checks nothing.

I will regroup the parts so the second ends on a line boundary after a complete diagnostic. The second part becomes a message with its continuation line ("expected 2 arguments" then "  call(1);"), and the third starts with the linker line. Regrouping alone could quietly go wrong again. So in both test files I also assert, before reading, that expected is longer than printed, with a "prints nothing" message that names the part. While there, I rename the local read in LogReader::ReadBlock to delivered, probably so it no longer shadows the read function.